The desk calculator never says how many amounts have been entered since the last total, or what the running grand total of all struck totals is. Users want this shown under the tape. They also want to press F2 to hear it in the input voice, so a non-visual user can check a tape without scrolling through it.

Calc already formats numbers through PatternOf with the current DecimalCode and symbols_. It already speaks through ports_.sound with SpeakNumber and SpeakAmount. The count and grand total themselves should come from a single function over the Tape, StatusOf, living next to the new tape_status header. Its StatusText is then used for the visible label. I want the window, the CLI dump and the speech all to read that one place, so none of them keeps its own counters. A tape that is corrected, inserted into or deleted from must never drift. So status_text() only composes the text, and SpeakStatus() says the item count, then "T" for total, then the grand total formatted with the same pattern.

Other parts also need work. KeyDown needs an F2 case. Navigation-style keys that change nothing should stop setting TapeChanged, so the check probably moves to a broader ChangesNothing test that covers F2. The main window needs a status-bar label, and FitRows must subtract the status bar's height. Tests should pin down several cases. Comments and subtotals are not items, and a "=" product counts. A correction re-strikes the total and a deletion lowers it. An inserted blank line counts as nothing. Thousands separators show in the grand total. The spoken F2 sequence must also be checked.